Form1 still points at the toolkit's fixed default-font constant, which no longer fits now that the default font is meant to be configurable. Its two SimSun (宋体) fonts also name no character set, so Chinese text may not come out in that face. Form1 should use the configured default and request the Chinese charset for both SimSun sizes.

Form1's creation table lists win::kDefaultFont as font [0], then 宋体 at 10.5 and 12 points with only a face and a size. The toolkit is moving its fixed choices, such as class names and the hand cursor, behind configured settings. The default font goes the same way and becomes win::DefaultFont(), so the constant reference has to follow. Container no longer seeds fontSpecs_ with a default; SetStyle and CreateControls fill in DefaultFont() when the list is empty. The form options' fonts field and ucPickBox also switch to DefaultFont().

While editing the list, I also set .charset = GB2312_CHARSET on both 宋体 specs. Without a charset the font mapper may not honour the Chinese face. ucPickBox already gives Marlett SYMBOL_CHARSET for the same reason, so naming the charset per spec fits the existing FontSpec pattern better than guessing it from the face name inside the toolkit. Point sizes stay as they are. The toolkit test now expects a control with no font of its own to get DefaultFont(). A check that Form1's SimSun fonts resolve with the GB2312 charset would probably be worth adding.